When smooth_by_fourier is given a large or non-finite `pts`, it converts the window n + 2·pts straight to int. An out-of-range float-to-int conversion is undefined behaviour. Such an oversized window should be handled predictably: it should ask for more points than any table holds, and a very negative one should ask for none.

Right now nmin is computed as static_cast<int>(float(n) + 2*pts). If pts is huge, infinite or NaN, that float is outside int range, and the conversion is undefined. nmin then drives the search for m, which starts at 2 and becomes 4 when nmin > 2, so a garbage value there does unpredictable things to the table size. I want to keep the sum as a float and only convert once it is known to be in range. Anything not below a sentinel of 1e9 is pinned to 1e9. The test is written as !(wanted < limit), so NaN lands there too. That value is above every capacity and is probably refused later against `capacity`. Anything at or below -1e9 gives 0, which takes the nmin ≤ 2 path. Everything in between is converted as before.

I'm not clamping to INT_MAX, because 1e9 converts exactly and keeps later arithmetic on nmin safe from overflow. It is also worth checking what the code after the m loop does with a nmin above capacity. Tests should cover pts = 1e20, infinity and NaN, each giving the "too large" outcome, a large negative pts behaving as nmin 0, and ordinary values staying unchanged.